The controller history has to follow the serial line by itself, through the port control's events, and not rely on the main window feeding it. A comparison with a backup is also a problem: it is opened for the controller connected at that moment, but it stays open when another controller starts answering. That risks putting the backup onto the wrong device. When a different controller answers, the comparison should close before anything of it is written. When the program exits, the recording session should end cleanly.

I want `ControllerHistory` to subscribe itself to `main_.Ports().Events()` in its constructor and hand each `LinkEvent` to the recorder. That means `HistoryRecorder` needs an `OnLinkEvent` that maps port opened, port closed, time-out, value received, change confirmed and write refused onto its existing methods, and ignores the purely diagnostic kinds. Other code that calls the recorder directly probably needs a look so that no event reaches it twice. The destructor has to unregister before the object goes away, so the event list never holds a dangling observer. It also calls `recorder_.PortClosed()`, so the session is ended on exit as it would be on a close.

For the comparison, `CompareWithBackup` already works out the connected controller, so I keep that value next to `compare_`. After each event I compare it with `recorder_.Connected()`. The window closes only when both are known and they differ. A port that is merely closed, or a controller that is not yet identified, leaves it open, and so does a comparison opened with nothing identified. A test should pin down that the window closes when a different serial is identified and stays open when the same controller reconnects. The recorder tests should cover the row 12 snapshot fallback and confirm that rewriting an unchanged word is not journalled.